The phone book forgets everything it overwrites or deletes: a deleted contact is gone for good, an earlier version of an entry cannot be brought back, and the whole book cannot be returned to an earlier time. When two desks edit the same entry, one desk's changes are simply lost. Users want the book to remember its changes and offer "Silinenler…", "Geçmiş…" and "Defteri geri al…" in the list's menu, so that mistakes and overwrites can be undone.

Once the book keeps a log of its changes, the list's context menu, opened with Shift+F10, gets three new entries, "Silinenler…", "Geçmiş…" and "Defteri geri al…". They go after "Yinelenenleri birleştir…" and before the export entries. In windowExportsTheListAndImportsDroppedFiles the test compares the menu's texts against an exact list, so I have to put the three texts into that expected list at that spot. The rest of the test should not need to change: the CSV entry is still what gets triggered, and the "Listedeki 2 kayıt dışa aktarılır" row still comes between the Excel entry and "Yazdır…". Checking the full order of the menu is the right assertion, because it pins down where the new actions sit.

Logging changes also affects the storage. In hostileTextsSurviveExportAndImport the test reads everything back with a bare "SELECT * FROM TELEFON" and compares the result to the imported contacts in their original order. A server keeps no order of its own, so small rows can fill pages that large ones left free. With more writes happening beside the data, I shouldn't rely on insertion order any more, and I'll add ORDER BY id plus a comment explaining why. Elsewhere, a browsing test counts the tables in sqlite_master. The log's tables must be left out of that count, probably by their TELEFON_ prefix, so that it still finds just TELEFON and sqlite_sequence.